Pages in the shell have no way to learn what happens to a download they start. Once a page hands off a blob download, it gets no word when the download begins, finishes or fails, or why it failed. Pages need these reports to show progress and errors to the user.

Today the header declares only the page API script, the keyed variant and the invoke handler's name, so `quillmoorHost` offers nothing but `invoke`. I want the page to follow a download by its address, through `followDownload(url, listener)`, with the shell pushing states back. The shell side is native and runs JavaScript in the page, so both sides need one shared name for the global hook and fixed state texts. I keep those as constants in this header instead of scattering literals through the shell code. The JavaScript body the shell evaluates sits behind `download_state_call()`, taking `key`, `url`, `state` and `cause` as arguments, so the argument-passing call site stays generic.

There are edge cases. A page reloaded since the download began has the hook but no follower for it, so the hook finds no listener for that address and does nothing. Calls without this run's key are ignored. A "failed" state carries a cause, and the other states pass an empty one. "started" leaves the follower in place, while "finished" and "failed" remove it. A test should pin down that the script defines the hook under the constant's name and that the call text reads that same global.